Downloading a slot to a file whose name is not valid UTF-8, such as a Latin-1 "caf\xE9.bin", should work exactly like any other name. The tool should take the destination name as the system's raw bytes, write the slot's bytes there, and exit with status 0.

The download test currently only covers a plain ASCII destination, "saved.bin". I suspect the CLI's argument handling, or the way it builds the output path, probably interprets the name as UTF-8 somewhere, perhaps through a u8path-style conversion or a validation step. On POSIX, filenames are just bytes, so a name like "caf\xE9.bin" can end up rejected, mangled, or written somewhere other than the work directory. I still need to look at where the CLI turns argv strings into filesystem paths. The fix should keep the narrow string as the native path bytes and not re-encode it.

The test needs to pin down two things with a lone 0xE9 byte, which is not valid UTF-8. The first is that "download 18-9" to that name returns status 0. The second is that reading box.work() / latin1 gives exactly box.slot(18, 9). Building the read path from the same std::string makes sure the bytes match with no conversion in between.